Importing goods into PostgreSQL is slower than it needs to be. Every chunk of rows goes to the server as a separate COPY, so a large sheet pays a round trip per chunk, and the server cannot begin on the rows while the rest are still being formatted. Each table's rows should instead go as a single COPY that streams while the rows are made. Records and their variants must still all land together, and cancelling mid-import must still leave nothing behind. This matters because reading and importing a sheet of that size has a 10-second goal.

Both import writers use PgCopy on PostgreSQL: the general record writer and the variant writer for ZlSpInfo_2. In `run`, a single loop adds each record and then, when the kind makes variants, immediately adds that code's colour and size rows to `variants`. This interleaving only works because each chunk is a complete COPY that is opened and closed before the next one starts. For a non-variant import, `step()` is called per record in an else branch. Both writers are flushed only at the very end.

I want one COPY per table, kept open across chunks. A connection can carry only one COPY at a time, though, so the interleaved order cannot stay: an open records COPY would collide with a variants COPY. That rules out streaming within the current loop. The record loop has to finish and `records.flush()` has to close its COPY first. Only then can a second pass over `codesInOrder` produce the variants, followed by `variants.flush()`. The per-record `step()` for non-variant imports moves into the record loop. The variant pass keeps its own cancel check. In the second pass the goods serial number can no longer come from the loop's `row`, so it is read from `firstRowOfCode.value(code)`. I still need to confirm that map holds the same row the old loop used for each code. The comment over the insert section should describe the new order.

Both writer constructors now ask for the streamed mode. The SQLite path is unchanged because it never reaches the COPY branch. Cancellation is the delicate case. Returning mid-record-loop or mid-variant-loop leaves a COPY open while the transaction unwinds. The writer's destructor must end that COPY as refused and swallow the server's expected cancel error, so that the rollback runs on a clean connection. Within PgCopy, a refused chunk must still throw, and the transaction must still take back everything sent before it.

For tests, the PgCopy cases should run in both modes. Values must come back intact across chunks, and a refused chunk must roll back the chunks before it. A writer abandoned mid-stream must leave the table empty after rollback. On the import side, I want a check that a variant-making import lands all records and all variants. I also want a check that cancelling partway through, in either phase, leaves neither table touched. The benchmark's description of the floor should now say the COPY is streamed.